When a game closes, things it left behind still reach the next game: its tooltip and floating notices stay up, message boxes it asked for can still open or answer, and messages its windows posted are still delivered. Closing a game should leave nothing of it behind.

Today, closing the last game window only routes kSysWndClose to that window. ForgetControl already clears hover, focus and capture for the game's own controls. But the tooltip and the CAutoTip notices are not game windows, so they keep their tips, and hover or capture may still point at the notices. The manager's m_MsgQueue also keeps entries whose sender is gone. I want one manager call that does this cleanup, run from CloseGameWindow only when IsGameOpen turns false. DestroyWindowTree is not the right tool, because it tears down the whole tree. The message-box queue lives in its own file and is not in every toolkit, so the manager should not call it directly. Instead the queue installs a drop hook at start-up, the same way it already registers itself with RegisterTreeService and SetSystemWindowRecord.

The box side has edge cases. Requests are kept only if their asker is still alive, so the queue has to watch the asker from ShowMsgBox onward. A box that is already shown and unanswered closes if its asker is gone. An answered box closes through its own command. If no box is up, a queued close command is stale and must go. A queued open command must also go when every request was dropped. An answer whose sender is gone is dropped and logged. Tests should close a game while a box request is pending, a posted message is queued, a tip is showing and hover is on the notices, then check that none of these reach the next game.